A camera or relay can keep its socket open and send nothing, or send only media, and the live stream then hangs forever. This can happen before the connect answer, in the middle of a frame, or while playing. Such a stall should fail the session after a configurable time-out, so that the normal retry rules take over: the watchdog retries, except through the relay.

Today the stream pipeline keeps `m_IdleTimeoutMs` as a plain int that defaults to `platform::kNoIdleTimeout`. So unless a caller sets it, the framing loop waits without bound. The connect exchange never uses it at all: it reads with `kNoIdleTimeout`, and steady media before the answer is skipped forever. I am adding `stall_timeout_ms` to the session timings as the default. The pipeline's value becomes a `std::optional<int>`, so that an explicit `SetIdleTimeout` still wins, including an explicit `kNoIdleTimeout`. An `IdleTimeout()` accessor resolves the value, and both `Connect` and `ReceiveLoop` use it. Using a sentinel int instead would make "unset" and "no bound" collide.

`RunConnectExchange` gets an answer time-out. It has to be one overall deadline from the request, not a per-read wait, because media arriving steadily would otherwise reset a per-read idle bound indefinitely. A negative value means unbounded. The test should cover a camera that never answers, one that sends media instead of the answer, one that stalls mid-frame, and one that goes silent while playing. It should also confirm that relay routes stay failed after the watchdog rounds, while direct routes reconnect and play once the stall clears.